When a user passes an options file on the command line, a misspelled key or a non-numeric value for a numeric option is quietly ignored. The option silently falls back to its default, and the capture runs with settings the user never chose. The program should refuse such a file before it creates anything. The error should name the offending key and section, or the key and the bad value.

Today the options reader takes what it understands from a section. An unreadable number simply takes the default, as the existing test on unreadable numbers shows. That is fine for the program's own settings, but not for a file a user wrote by hand. I want a check, declared in the options header next to the reader, that walks the keys of a section and reports the first one that is neither in kOptionKeys nor among caller-supplied extra keys such as MIMES. It should also report any non-text option whose value is not an integer. Names must compare case-insensitively, which is why I need SameText from the case-fold header. The message must quote the key as the user wrote it, and a missing section must yield an empty result.

The integer test should accept what the reader accepts: an optional sign, then decimal digits, or "0x" followed by hex digits. I'd rather check the text directly than reuse the reader, since its fallback hides failures. The edge cases are an empty value, a bare "0x", trailing words like "10 files", and "yes" for a flag. Because "0x" alone is only two characters, it fails the longer-than-two test and is then rejected as a non-digit. The command-line program must call this check before creating anything, passing MIMES as an extra key. Tests should pin each of these messages, along with mixed-case section and key names and other sections being left alone.